A tile layer is drawn today with one DrawRectGraph per cell: 21 x 16 calls per layer per frame. Each call sets up the draw state again and checks every pixel of the cell against the colour key, even for cells that are fully clear or fully opaque. Layers should be drawable in a single call, with what is learnt about the sheet's cells kept between frames.

The layer loop works out each animated tile number once, but it still calls DrawRectGraph for every cell. Each call resolves the draw state and runs the keyed blend kernel over all of the cell's pixels. I want a grid draw that does the setup once and remembers, for each cell of the sheet, whether it is clear, opaque or mixed. Clear cells can then be skipped, and opaque cells under a plain draw become a straight row copy. Under a brightness, a tinted copy of each cell can be made the first time it is drawn. To keep this on the graph itself, Graph gets a SheetCells record holding cell size, key, per-cell kinds and the tinted pixels with the brightness they were made for.

The cached data goes stale if the sheet's pixels change. So Graph also gets a changes counter, meant to be bumped whenever it is drawn into or captured into. SheetCells records the count it was made at, and a mismatch, a different cell size or a different key means rebuilding. Every path that writes into a graph probably needs that bump, and that still needs checking. Drawing a layer onto its own sheet, and drawing while text is being placed, fall back to the per-cell path. A test should check that the grid draw gives the same pixels as per-cell DrawRectGraph in order, including under brightness, blends, and a sheet modified between frames.